The printed comparison report does not say which conditions the run was filtered by, or in which time mode its figures are shown. It also does not say whether wait or queue times were excluded. Someone holding the PDF cannot tell what it covers or how to read its times. The report header should state the run's conditions and its time mode, including any exclusions.

The header of the report pages already lists the company, who ran it, the destination, the note and the grouping as info lines. ReportParameters carries the unit but nothing about the conditions or the exclude options, so the header cannot show them. I'll add a conditions string and two exclude flags to the parameters. Both callers fill them: the form and the command-line PDF writer. Each passes a caption translator so the summary comes out in the requested language. In the header, a "Condizioni" line appears only when conditions are present. The "Modalità tempo" line always appears. It takes its caption from kTipoTempoCaptions, with a bounds check on the unit index, and appends "Escludi tempi attesa" or "Escludi tempi coda" as they apply. A long list of conditions could overflow the page, so the info line is elided at the right within the page width rather than wrapped.

The PDF read-back test in this file then sets the conditions (keeping the en dash) and exclude_queue. It checks that "Condizioni: Reparto R02 – R04" appears. It also checks for "Modalità tempo: hh:mm:ss; Escludi tempi coda", which pins the default unit's caption and the queue suffix. The dash and accented text have to survive extraction intact.